Running a sequence file creates the bench's tmp and logs folders, and sometimes the reports folder, before the file, the board or the report location has been checked. A refused run should leave nothing behind on disk. Every check should come first, and anything is made only once they all pass.

Today prepare_folders does two jobs in one call. It walks the folder uses and calls refuse_file when a path exists but is not a directory. Then it makes tmp and logs through ensure_folder and checks that they take files. run_sequence_file calls it at the very start, and it may also make the reports folder to pick a default report path. So a run that is later refused has already created folders. The fix is to split off the pure checking part as check_folders, which makes nothing and throws StartupError naming the offending path. prepare_folders keeps its current behaviour by calling check_folders first and then making and testing the folders, so existing callers are not affected.

The header comments need the same split. run_sequence_file has to call check_folders early and leave the making until after the sequence, board and report checks pass. I think that function should catch StartupError specifically, not the broader runtime_error. A test should pin that a refused sequence leaves no tmp, logs or reports folder behind. It should also check that a file sitting where a folder belongs is still reported by name.